The tray menu does not yet follow the Vexo folder sync. When sync is switched on, the menu should offer rows to open the sync folder and to sync now. Its first line should show the engine's current status, and it should go back to "apagada" when sync is switched off. Without this, the tray gives no sign of sync and no quick way to reach the folder.

The tray test file already checks that the third row follows the updater, switching between "actualizar|Actualizar a Vexo 1.2" and "abrir|Abrir Vexo" as updates are published or cleared. I need the same kind of coverage for sync. First the test saves the sync_ruta pref to a temp "Vexo" folder through Api::i().guardarPref. Then it turns sync on with activarSincronizacion(), and sincronizadorActivo() must return an engine. Once that is true, the menu entries should include "sync|Sincronizar ahora". The first row should read "Carpeta Vexo: " plus the engine's situacion(), marked inactiva, so it is a label and not an action. Choosing "carpeta" should open that folder as a local file URL. This fits the existing abiertas list, which probably records opened URLs.

The bandeja code probably has to connect to the sincronizador. It needs to rebuild the menu on each status change and when sync is switched on or off, which is why the test compares icono->menus before and after. Once desactivarSincronizacion() finishes, the first row must go back to "Carpeta Vexo: apagada|inactiva". The checks use QTRY because the updates come asynchronously. The test includes sync/sincronizador.h. The helpers and the menus counter on the fake icon may still need to be added or checked elsewhere.